The program's interface is Chinese only, and Qt's own dialogs and menus are always set to Chinese at startup. Users who want an English interface have no way to ask for it. The wanted outcome: a "language" entry in config.jsn, either "zh" or "en", chosen in the software settings, read at the next start and kept across saves. A missing entry keeps today's Chinese, so existing configs behave as before. A bad entry must be handled like the other config mistakes already are, and must not be silently dropped or reordered when the file is saved again.

Today MConfig reads config.jsn with two optional text members, fileLog and fileJsLog. doSave writes them back compact and in a fixed order, and a file whose members have the wrong type is set aside with one MDATA log line, after which the defaults under testLog apply. Startup calls QtTranslations::apply(QLocale::Chinese) without any condition, so nothing in the configuration can steer the language. I want a third member, language, stored on MConfig like the templates (probably an optional QString, so "absent" stays distinct from "zh"), plus an isEnglish() query that startup and the setup dialog can both use.

The semantics I settle on: English only when the stored value is exactly "en", Chinese otherwise. An absent key or a JSON null reads as unset, and doSave must then write nothing for it. That keeps existing files byte-for-byte the same after a save, which the compact-order test already relies on. An unknown text such as "fr" reads as Chinese but is kept and written back unchanged. Normalising or dropping it would quietly destroy what a user or a newer build put there. A non-text value, for example a number, gets the same treatment as a template that is not text: the whole file is unreadable, language stays unset, fileLog falls back to the default, and exactly one MDATA line is logged. I could ignore just the bad member, but that would make language the one member handled differently from the rest, and the set-aside path already exists.

The output order matters because tests compare whole files. language goes after fileLog and fileJsLog even when the input file lists it first, so a save always produces the same canonical layout.

Beyond MConfig, runStartup has to apply the language from the loaded config instead of hard-coded Chinese, and that has to cover Qt's translation catalogue too: the Chinese catalogue with Chinese, none with English. The setup dialog needs a language choice whose "ok" stores "en" or "zh" explicitly, because picking Chinese in the dialog is a deliberate choice and should be written down. It also needs a note that the change takes effect at the next start, since the running interface is not rebuilt. PageMain passes isEnglish() into DlgSetup and writes the choice on "ok". The dialog titles there should go through tr() so the English build can translate them.

For the MConfig tests I want a data-driven case over the file contents. Each row checks isEnglish(), checks that fileLog still reads "/r", and checks that the file written back equals the templates plus the expected language member or nothing. It also asserts that no log lines appear. The same test then feeds "language":1 and checks the refusal: language unset, default fileLog, one MDATA line. A second test sets language to "en" in code on a fresh config, saves, compares the exact bytes with language last, reloads to confirm English, then switches to "zh" and confirms that a third load reads "zh" and is not English.